At start-up, the launch splash step does nothing. The app gets an ad configuration and ad id from the start-up reply, but no splash ever appears. It should show the launch splash for the current ad configuration, and the running splash should stay reachable for the rest of the launch.

Today AppDelegate::startLaunchSplash is an empty virtual. Its header comment even says the splash screens are not written yet and that this is where they begin. Everything the splash needs is already on hand: the start-up reply's currentAdConfig_, adIdStr_, the window, rootViewController() and the shared comm_ client. The comm() accessor's comment already says the splash will reuse that client. So the gap is only the hand-off.

I'll implement the splash as its own class with a LaunchSplash::start factory and pass it those pieces. I won't grow AppDelegate, which already carries the alert routing. The header only needs a forward declaration, and the source includes the real header.

The result has to be held, because the splash runs asynchronously and would otherwise be destroyed at once. So I'll keep it in a launchSplash_ shared_ptr and expose a const launchSplash() accessor. Callers and tests can then see whether a splash exists for this run; it may be null when there is none.

Whether start can return null for an empty config still needs a check. A test should pin down that launchSplash() is set after start-up and is empty when there is no splash.